Saving a model file and saving the preferences each do their own write-aside-and-rename, and each handle failures differently. Model saves should use the same whole-file save as the preferences, so both behave alike and report failures in the same way.

Today saveModelFile opens a QSaveFile on the path and writes the whole std::string in one call. If the write comes up short it cancels the write and returns the error string. If open or commit fails, it returns the error string. The preferences writer does much the same with its own QSaveFile. It now needs to treat a device or pipe standing in place of the file differently, so the save is moving into one shared saveWholeFile in platform/filesave.h. That function returns an optional SaveFailure with a problem and a text. I'll have the model save call it and return failure->text, so the caller still gets a message string or nullopt, just as before.

The text can be tens of megabytes, so I wrap it with QByteArray::fromRawData instead of copying it. That is fine because `text` outlives the call. The model save passes on every failure's text, including NotAFile; only the preferences writer stays silent about that case. Tests should check that a model save still leaves the old file whole when it fails, and that the message comes through.